The camera can only project in perspective, and the segment clipper is fixed to one algorithm. Users want to switch a view between perspective, orthogonal and oblique parallel projections. They also want to choose between Cohen–Sutherland and Liang–Barsky for line clipping, and to see the segments exactly as the clipper receives them. Today, framing a scene, culling objects and building the projection pipeline all assume perspective. The clipper choice should be a view preference only: it must not change the picture and should not be saved with the camera or count when cameras are compared.

Right now Window holds only the centre, the right and up vectors and the focal distance. The header comment hard-codes the perspective formulas: PPC are xc·d/zc and yc·d/zc, and there is a near plane at d/100. Window::projetor builds a Projetor from those values alone. The fuzzer builds its own Projetor by hand from the window's vectors. Neither one can express a parallel projection or a clipper choice, so the camera has to carry both.

I'm adding a Projecao member that defaults to perspectiva and an AlgoritmoDeRecorte member that defaults to cohenSutherland. Each gets a plain getter and setter, and projetor() passes both into the Projetor constructor, which now takes them as defaulted parameters. The formulas move out of this header into projecao.h, and the comment points there, so they are stated once. The projection belongs to the camera state because it changes the picture. The clipper does not change the picture, so the comment must say that it is neither persisted nor compared. Persist and equality stay as they are; I should check whether the projection itself needs to go into persist or the comparison.

I also want Window::segmentosNoPlano(objeto), which returns the SegmentoNoPlano records the clipper is handed, in drawing order, so the UI can show what the clipper computes. A forward declaration of the struct is enough here. The implementation can use Projetor's recording hook instead of repeating the pipeline. Other code that assumes perspective has to follow. In foraDeVista the side planes become parallel, with the offset k·(z − d). In enquadrar the eye backs off by raio + d and the weights are 1 for a parallel projection. The fuzzer should call janela.projetor() instead of copying its construction, and it should pick a random projection and clipper.

The edge cases are the oblique shift added to x and y, and the near plane for parallel views, which projecao.h defines. Tests should check that every projection frames a set of points inside the window, and that culling never drops an object the pipeline would draw; the fuzzer's desenhariaAlgo covers this. They should also check that Cohen–Sutherland and Liang–Barsky give the same drawing, and that switching the clipper leaves persisted output and camera equality unchanged.